The single-instance check relies on the framework's machine-wide lock, which is one file shared by every user on the system. Another user can take or spoil that file and keep everyone else from starting the program. If the running instance is stopped or hung, a new launch also simply ends. I want the check to apply per user. A second launch by the same user should bring the first window to the front and exit. When no running instance answers, or when the check itself cannot be done, the program should start anyway and print the reason to stderr.

Today moreThanOneInstanceAllowed() returns false, so JUCE's own machine-wide lock decides. When that lock is already held, the framework calls shutdown() without ever calling initialise(). That is why there is an `initialised` flag. In that case shutdown() sends the command line to the running instance through InstanceHandover::sendToRunningInstance under the application name, and the launch ends whether or not anyone was listening. The lock is a single file for the whole machine, so another user's process or a stale, spoiled file blocks everyone. A hung holder also blocks the launch with no way out.

I'll return true from moreThanOneInstanceAllowed() and make the decision inside initialise() through a per-user InstanceLock. It can report three states: held, heldElsewhere, or unavailable. When it is held, I set up InstanceHandover on a name the lock supplies instead of the bare application name, so different users don't collide. If the handover isn't listening, I print a warning that later launches will start on their own. When the lock is held elsewhere, I read the handover name with kHandoverWaitMs as the timeout and send our parameters. Only if that send succeeds does this launch quit. Otherwise I print a warning, drop the lock, and start normally. When the lock is unavailable, I print the lock's problem text and start anyway. A blocked user is worse than an occasional duplicate window, so every failure path leans toward starting.

Order matters. quitSignals still comes first, so a quit signal during start-up already goes through shutdown(). becomeTheInstance() runs before the window is created, so a launch that hands over never shows a window. It calls quit() and returns early. Because initialise() now always runs, the `initialised` branch in shutdown() goes away, and so does its member in the header. shutdown() releases instanceLock after the window and handover and before quitSignals, so the lock is held for as long as a second launch could reach us. The header also needs instanceLock, becomeTheInstance(), and the include for InstanceLock. The InstanceLock class itself still has to be written, with a per-user file location and a readable handover name. I include <cstdio> for fprintf to stderr.

Tests should cover each case. With two launches by one user, the second one exits and the first window comes forward. A holder that doesn't answer within kHandoverWaitMs must not block a new start, and it must print the "does not answer" message. When the lock location is unusable, the program starts and prints the problem. Two different users must be able to run the program at the same time. A quit signal during start-up must still shut the program down cleanly with the lock released.